Two test files each keep their own copy of the same helpers: the nobody user id, an lstat wrapper and a folder-tree snapshot. The copies have drifted, and this one compares only the nanosecond part of modification times. All tests should share one snapshot that catches every change.

This test file defines kNobody as 65534, a StatOf that lstats a path and fails the test on error, and a Snapshot. Snapshot maps each entry's path to its inode, mode, owner, the nanosecond part of its mtime, and the bytes of regular files. The other suite has nearly the same code, with its wrapper named LstatOf, and its Snapshot also records tv_sec. Here a change that left the nanosecond value the same but moved the second would go unnoticed. I want one definition, declared in the shared test header and defined in the shared test support file, in vostrelund::test. It keeps the name StatOf and a comment saying it uses lstat. kNobody becomes an inline constexpr there, and the header needs sys/stat.h.

The local copies must go. If they stayed inside this anonymous namespace they would shadow the shared ones, and any call that could see both would be ambiguous. kWebServer is used only here, so it stays local. The other suite's LstatOf calls become StatOf. I still need to check that this file's anonymous namespace sits inside vostrelund::test, so the unqualified names resolve. The hostile-site tests should pass unchanged, now with whole timestamps compared.